The photo read-ahead should drop its kernel prefetch hints. Today, while its few reader threads work through the list, it also opens the photos further on and asks the kernel to load their heads in advance. That costs a file open per photo, ties a shared constant to the JPEG head reader, and adds a constructor knob and bookkeeping. The wanted outcome is a read-ahead that simply reads photos on its threads, up to the usual distance ahead, with a simpler interface. Tests that build a geotagged TIFF by hand should share one fixture.

Today the read-ahead constructor takes a `prefetch` count as well as `ahead` and `threads`. In `run()`, each thread claims the next index under the mutex. It then advances `m_hinted` and picks a batch of up to `kHintBatch` (8) paths between the shared hint cursor and `index + 1 + m_prefetch`. After unlocking, it calls `hintHead` on each of them, which opens the file non-blocking, issues `posix_fadvise` WILLNEED for `kJpegHeadFirstRead` bytes, and closes it. Only then does it read its own photo. So every thread does extra opens and syscalls before its real read, and the hint cursor is one more shared piece of state to reason about under the lock.

I am removing the whole mechanism rather than tuning the batch or prefetch distance. The plain read-ahead already keeps `threads` reads in flight, and the extra file opens and code are not worth keeping. The constructor loses `prefetch` and its doc comment. `m_prefetch` and `m_hinted` go, along with `hintHead` and `kHintBatch`. The QFile, fcntl, unistd and algorithm includes go too, though `std::max` still appears in the constructor, so that header probably has to reach the file some other way, for example through the class header; I need to check. `kJpegHeadFirstRead` was only there so the read-ahead could match the head reader. `readJpegHead` goes back to its own local 16 KiB literal. The `POSIX_FADV_RANDOM` advice there stays.

Callers passing four arguments will need a look. The defaults for `ahead` and `threads` stay unchanged. Separately, two tests built the same TIFF with `TiffBuilder` inline. I am moving that into a `makeGeotaggedTiff` fixture. The copy test then compares the file against bytes captured before the save attempt, which still pins that the source is untouched. Existing read-ahead tests should still show photos arrive in order and the threads stop cleanly.